In the console's outline grid, moving to a row with the arrow keys does nothing. The Send button stays disabled, and Enter does not open the row. Only the mouse works. Keyboard users should get the same result: a row reached by keys acts as if clicked, and Enter acts as a double click on it.

Today grdFlex is a plain QTableView. The controller's grdFlex_Click and grdFlex_DblClick are probably wired only to mouse click signals, so a change of current row made by keys never reaches them. That is why Send stays disabled after arrowing to the mailing row. Enter gets the default view handling and does not open anything. I could react to the selection model's currentChanged. I would rather subclass the view and handle keyPressEvent there. It remembers the current index, treats Return or Enter on a valid index as a double click on that row, and otherwise lets QTableView move the cursor. It then reports a click only when the current index actually changed, so pressing Down on the last row does not fire a duplicate click. An invalid current index also produces nothing.

The test in ConsoleViewTest adds one mailing, focuses the grid, and presses Ctrl+Home. It presses Down, capped at ten presses, until the current row is 3. It then checks that Send is enabled and that no messages have appeared yet. Pressing Return must produce exactly "Autumn|Customers". This pins down two things: arrow keys select without opening, and Enter opens the row.